The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order; for example, "hub/CMainWindow.h" sits among the "news/" or "platform/" headers. Some wrapped calls also leave unused room on the line. Bring the files back into line so formatting checks pass and future diffs only show real changes.

In CPastNewsDlg, "hub/CMainWindow.h" comes after "platform/gui/ResourceIds.h", and "util/Strings.h" comes before "util/SettingsNames.h". Both break alphabetical order within the include block. The call to OpenChatRequest in OnItemClicked wraps strUrl onto its own line, even though it fits after the ChatTopicOf argument. The other files show the same pattern: misplaced CMainWindow.h includes, short case labels spread over several lines, and long initializers that overrun the column limit. This points to running the formatter across the tree, not to a bug.

I prefer letting the formatter reorder and rewrap over hand-editing single lines, because hand edits would drift again. The behaviour must stay identical. Include order matters only if a header depends on something a previous include happened to pull in, so the reordered files need to compile cleanly. The existing tests, such as the ParseInt and CutAtCharBoundary cases, should pass unchanged, since only whitespace and ordering move.